The test harness's private Xvfb display sometimes ends up shared between two tests, or fails to come up when several tests start at once. Today it guesses a free display number by reading lock files and socket paths, retries on collisions, and deletes leftover files when a server is killed. All of this is racy when tests run in parallel or a previous server died. I want each test to get a display of its own, reliably, with no lock-file guesswork and no cleanup step. If a display cannot be started, the error should say why Xvfb ended.

Right now the constructor starts at an offset derived from getpid() within a range of 900 numbers above 100. For each candidate it asks looksFree, which looks at /tmp/.X<n>-lock and the X11 socket, reads the pid in the lock file and probes it with kill(pid, 0). It then calls tryStart on up to 20 candidates. tryStart spawns Xvfb on that number and polls for up to 15 seconds until the lock file names our child's pid and XOpenDisplay succeeds. After a kill, and in the destructor, removeLeftovers unlinks the lock and socket if the lock still names our pid.

The root problem is that the harness decides which number is free, but only the server truly claims it. Between our check and Xvfb binding, another test can start on the same number. A stale lock can be taken over, a leftover socket can mislead the check, and our own unlinking after a kill can race with a new server that just claimed that number. The pid comparison narrows these windows, but they stay open. The retry loop also stacks up the 15-second wait for every candidate that hangs.

Xvfb can pick the number itself with -displayfd. It finds a free display, binds its listening socket, and then writes the number as a line to the given descriptor. The socket is the claim, so no outside check is needed. I pass descriptor 1 and redirect the child's stdout to a per-server file through the existing SpawnOptions stdout path. That avoids adding pipe handling to ChildProcess. The file name combines getpid() and an atomic counter, so concurrent servers in one process or in several processes never share a file. I poll the file and accept the number only once a full newline-terminated line of digits is there. A partially written file then reads as empty and is not mistaken for a short number. I still require clientCanConnect before returning, and I keep the early exit when the child stops running. Reading the file probably uses the existing readTextFile helper, which I should confirm tolerates a missing or empty file. The file is unlinked right after polling, on success or failure.

With a single attempt, failure becomes a plain throw, not a move to the next number. The message should append the child's status() description when Xvfb has exited, so a missing binary or a bad argument is visible at once. The retry loop, tryStart, looksFree, lockOwner and the path helpers all go. removeLeftovers goes too. A killed server still leaves its socket file behind, but whichever server next takes that number replaces it, so kill() only kills and the destructor only stops with the 5-second grace period.

In the header, number_, tryStart and removeLeftovers disappear, and number() goes with them. I need to check callers of number() across the project and switch them to displayName(). The header comment also loses the promise to remove leftovers and now says the server picks its number.

A test should start several XvfbServer instances at once, probably from different threads, and check that their display names are all distinct and reachable. Another should kill one server and then start a new one to show that reusing a number with a stale socket still works. I would also check that no stray display-number files stay in /tmp after a successful start or a failed one.